When the monitor thread hangs past the watchdog limit while it holds the data lock, the process is ended and the counted spectrum is lost. Before the process dies, the program should get one last chance to save the spectrum. That save must not hang on the stuck lock.

Right now the only way to copy the spectrum is Snapshot. It takes QrxControllerCriticalSection, which blocks until the data lock is free. Suppose the stuck monitor thread holds that lock. A save made from the stopping thread would then block for good, so the watchdog handler would never run either. What I need is a copy that gives up. I am adding TrySnapshot(spectrumCopy, timeoutSeconds). It polls dataLock_.TryEnter, sleeping 1 ms between tries, until a steady_clock deadline passes. It returns false if the lock never frees. A negative timeout is clamped to zero, so one try is still made. It copies only the spectrum, not the pulse, since the spectrum is what is worth saving. I call Leave by hand right after the copy. Polling is used rather than a timed lock, because the interface offers TryEnter.

The monitor side also needs a rescue hook that StopMonitor runs before the deadlock handler. It is set through SetMonitorRescue and is meant to use TrySnapshot. Tests should check two things. First, that TrySnapshot returns false while another thread holds the lock, and that it copies the counts once the lock is released, even with a zero timeout. Second, that the rescue runs before the handler.